When a cover is displayed, the app tries to delete an old TempPic.jpg from the program's install folder. That folder may be read-only, and it is the wrong place to look. Only clean up the leftover file when running portably, from the portable data folder.

Right now displayCover builds a path to TempPic.jpg inside pages.strProgramFolder. If the file exists there, it removes it. For an installed copy, the program folder is usually not writable. Leftovers from older versions would also have been written to the data location, not the binaries. So the cleanup either fails quietly or looks in the wrong folder. The intent is still the same: clear away a stale file that older versions left behind.

I want to point the cleanup at pages.portableFolder and skip it completely when that is empty, which means a non-portable run. I'm dropping the QFile::exists check, because QFile::remove already returns false for a missing file. DiscPages needs a portableFolder member, filled in wherever the pages struct is built. I also need to check whether strProgramFolder still has other users, or can go. A test should check three things: the stale file is removed from the portable folder, nothing is touched when portableFolder is empty, and the cover still shows correctly either way.